The summary printed with --summary after a run says nothing about how the cases fall across the year. The report file holds no dates, so a reader cannot see that a month is empty or far below the others. A month like that usually means a data file was exported incompletely. The run already knows the cases per month. It should pass them into the summary so the command-line summary carries the same per-month counts, and the same notices for empty or unusually low months, that the summary view now shows.

Today the UI class in this file holds the written report's bytes for --summary. It also holds the held text and the account. Then run calls printSummary with readReport(ui.reportBytes()) and the survey year. printSummary builds a YearSummary from the report alone and handles --compare, exiting 2 when last year's file cannot be read. The report carries no dates, so any monthly breakdown has to come from the run itself. The run interface now pushes the counts through ShowCasesPerMonth, so this UI has to override it and keep the twelve counts.

I'll store them in a std::array<std::int64_t, 12>, zero-initialised, in the same way reportBytes_ is kept. I'll expose them through a const accessor. printSummary gains an optional pointer parameter that defaults to nullptr, so any other callers are unaffected. When the pointer is set, it calls addCasesPerMonth on the summary right after the survey year is set and before any comparison. addCasesPerMonth fills casesPerMonth and monthNotices; the notices stay empty for a year with no cases at all. I could re-derive the months from the report instead, but the report has no dates, so the run is the only source. A pointer keeps "no run data" distinct from "a year of zeros". Passing the run's array from run is the one place it applies. I need to add <array>.

Whatever prints the summary's text probably still needs a look, to make sure the notices and the month table reach the console. The notice thresholds themselves live with addCasesPerMonth and are already covered by its tests. Here, a test should check that a --summary run reports the run's per-month counts and that an empty month's notice appears. It should also check that --compare behaves as before.